The MIDI receive path reaches the rest of the program through a loose set of individually assignable callbacks. Any window can fill one slot and leave the others empty, and an empty slot silently does nothing. That makes it easy to forget a target without anyone noticing. The receive path should instead drive one complete set of targets that start-up installs as a whole. The fuzz harness needs to follow that model too.

Today this fuzz harness's install grabs MIDI_Module::receiveHooks() and assigns one lambda to five of its std::function slots: NoteON, NoteOFF, NoteON_R, NoteOFF_R and ChangeByKey. The lambda aborts if the note is outside 0..127 and otherwise folds the note into sink. The other slots (Trigger_IN, Trigger_KBD, the runners, SetOffLine, Dump_Request, ShowOnLine) are simply left empty, which relies on empty slots doing nothing. The hooks struct is being replaced by an abstract ReceiveTargets class with pure virtual methods and static install/installed functions, so that API disappears and the harness has to supply a full implementation.

I'll define a final FuzzTargets subclass here. The five note methods forward to a private static take() that keeps the same 0..127 abort check and sink accumulation, so the fuzz property is unchanged. The remaining methods get empty bodies, which keeps the old behaviour of dropping them. I considered the scoped installation type (ReceiveTargetsInstallation), but install() here sets up process-wide state for the whole fuzz run and never restores it. So a function-local static FuzzTargets passed to ReceiveTargets::install is the right fit: its lifetime covers the run, and the returned previous targets can be ignored. Elsewhere, the hook registry's per-slot entries collapse into a single installed entry, and the unit tests move to a fake targets object. The fuzz property stays the same: any note reaching a target must be a data byte.